Other programs have no way to send commands to the running break timer on the Qt/Linux build. Scripts, launchers and a second launch of the program can't ask it to pause or to report what it is doing. The program already keeps a single-instance socket and runs on a desktop with a session bus. Both should accept commands, so users can drive the timer from outside. Nothing should be opened early, and the startup path that defers other services until the status item shows must keep its order.

Today QtPlatform builds its run loop, application, resources and desktop services, and startDeferredServices() starts the wake notifier and prepares audio once the status item is out. The Platform interface has no notion of commands arriving from outside. The core App therefore has nothing to hand a command handler. The single-instance guard already owns a QLocalServer, but it does not expose it and nothing reads commands from it.

I plan to give Platform a virtual remoteControls() that returns an empty list by default, so platforms without such a channel need nothing. QtPlatform will take an optional QLocalServer* in its constructor; the guard's socket outlives the platform, so borrowing a pointer is enough. When it is non-null I wrap it in a ControlSocket. For the session bus I don't want to touch D-Bus in the constructor, because the deferred design exists to keep startup light. So I store a DeferredRemoteControl built from a factory, makeBusControl from OsIntegration, and open it in startDeferredServices() beside the wake and audio start. remoteControls() always returns the bus control, and adds the socket one only when it exists.

On the core side, App builds a UXControl from these controls and starts it at the end of initialize(), once there is a state to act on. It is reset first in the destructor, because it calls back into App. The sim platform gets a SimRemoteControl so tests can inject commands. A test should check that commands are ignored before initialize. It should also check that a pause command pauses for the given number of seconds from the clock's now, and that a null server yields only the bus control.